The decoder gives no sign when a frame's data is damaged. A cut-off chunk, a corrupted code or a missing start code all decode quietly. Callers need a per-frame record of what was wrong: truncated, invalid code, or read past the end. That record must be the same on any thread count.

Today the bit reader only tracks `overrun`. Nothing records that a table lookup hit a bit pattern that is no code at all. Examples are CBPY's 000000 and 000001, or a DC size code longer than the table's. So the frame decoder cannot tell a truncated chunk from a corrupt one. I want a sticky `invalid` flag on the reader, cleared in `BitStream_InitReader`. It needs two small entry points. `BitStream_EndBits` gives the bit position just past the data, counted from base like `bitPos`. `BitStream_NoteInvalid` sets the flag only when the whole code lies inside the data, because the zeros read past the end mean the data ran out, not that a code is wrong.

The readers in the macroblock layer call it where their tables report no code. After `StreamToVop`, the frame decoder combines the flag, any overread, and any shortfall in macroblocks into a damage byte. It calls the shortfall truncation if the reader stopped within 32 bits of the end, and an invalid code otherwise. A missing VOP header also counts as an invalid code. A test should damage chunks and check that the damage bytes and pictures match across 1 to 4 threads.